Includes in the combos, draws and text code and its tests name paths relative to a source root rather than to the project root, so headers are located differently in different places. Names also mix PascalCase and camelCase, with TwoDigitText and MainStore beside resultLine. We want project-rooted includes and camelCase functions and members throughout, so the code reads and builds uniformly.

In this file, resultLine pads each number with TwoDigitText and appends a space. The includes ("combos/result_file.h", "combos/condition_file.h", "text/file_io.h", "text/number_text.h") depend on an include path pointed at an inner directory. Other sources get the same treatment. Test helpers become "tests/core/…". Several members are renamed: TypeParams fields become mainCount/mainFrom and so on, the store moves from t_s_dm with Count/Row to DrawStore with count/row, and Match becomes match. So this file is one piece of a project-wide rename. It is not a local fix.

Here the work is mechanical. I prefix each include with "core/" and call twoDigitText instead. The output of resultLine stays the same: each two-digit text is followed by a space, trailing one included. I don't keep a PascalCase alias, since a second spelling defeats the point. Every caller of the old name has to move together, or the build breaks, and the build include root must change to the project root. The existing tests carry over the expected values, such as 7 to "07" and -3 to "-3". That pins down that the rename alters no behaviour.